One keyboard test currently checks two unrelated behaviours: walking the controls to play a move, and the picture button that holds the keys accepting Return but no other key. The second check should stand alone, so a failure points at the right behaviour.

KeysAloneGoRoundTheControlsAndPlayAMove walks focus to picture1, plays a move that leaves cell 55 ringed, and then keeps going. It tabs away, expects the ring on cell 55 to go and Picture6 to be ringed, types Down (not a key of a picture button), then Return, comparing against a snapshot of tables().Board. So the Picture6 checks only work if the whole move sequence before them succeeds. A regression in moving or playing would surface as a confusing failure about the picture button, and the test name says nothing about the Return-only rule.

I am ending the first test at the cell 55 check and opening ThePictureButtonThatHoldsTheKeysTakesReturnAndNoOtherKey with its own setup. It calls setBoard(kLShape) and types Up, which should ring cell 0. I use ASSERT_TRUE on that ring so that if the precondition fails, the test stops there and the later picture-button checks do not report misleading failures. After that, the existing tail stays as it is, except that the "cursor leaves with the keyboard" check now looks at cell 0 instead of cell 55. The Board snapshot, the Tab to Picture6, the ignored Down and the Return keep their meaning.